The dispatch Group keeps its count, emptying counter and pending notifications under a plain std::mutex. The only record of which fields that mutex guards is comments, so the compiler's thread-safety analysis cannot catch an access made without the lock. The same holds for the per-call "expired" flag in waitFor(). Other dispatch primitives are moving to the project's annotated sync types, and Group should follow. Unguarded access to any of this state should become a compile-time finding under that analysis. Enter, leave, notify, wait and waitFor must behave exactly as they do now.

Today Group::State holds a std::mutex and a std::condition_variable. It also holds count, emptyings and notifications, each marked "guarded by mutex" only in a comment. leave() drops the count, and when the count reaches zero it bumps emptyings and swaps out the due notifications. After unlocking it calls notify_all and queues each block on its queue. wait() and waitFor() block until the count is zero or emptyings has moved past the value they saw. waitFor() also schedules a Timekeeper callback that sets a heap-allocated bool, *expired, under the mutex, then wakes the waiters. Nothing checks any of this. A future edit that reads count outside the lock would compile silently.

The project's sync header offers Mutex, MutexLock and CondVar, along with PELMAR_GUARDED_BY and PELMAR_REQUIRES. I am swapping the std types for these and annotating count, emptyings and notifications with PELMAR_GUARDED_BY(mutex). Every lock_guard and unique_lock becomes a MutexLock, and notify_all becomes notifyAll. CondVar's wait takes the Mutex itself rather than a unique_lock, and I am not relying on a predicate overload. So each predicate wait becomes an explicit while loop that re-checks the exact condition the lambda checked and calls emptied.wait(state->mutex). Keeping the loop body identical to the old lambdas preserves behaviour under spurious wakeups, and it lets the analysis see the guarded reads happen inside the lock's scope.

The awkward piece is the expired flag. It lives in a shared_ptr created per call and captured by the deadline lambda, so an annotation on it cannot name State's mutex. I could leave it as a bare bool with a comment, but then it stays the one unchecked field. Instead I am making it a small class, State::Expiry, with a private expired_ member that only State can reach as a friend. State gets two accessors, expired() and expire(), both marked PELMAR_REQUIRES(mutex). The flag can then only be touched with the mutex held, and the analysis enforces that at every call site. Semaphore gets the same pattern for its Waiter's granted and expired flags, which keeps the two files consistent.

The edge cases are mostly about keeping semantics. In waitFor(), reached is still computed under the lock from count and emptyings, not from the expiry. A deadline that fires at the same moment as the last leave() therefore still reports success. The deadline callback still notifies after releasing the lock, as leave() does. The early returns in waitFor(), and the read of seen, stay inside the first locked block. leave()'s misuse warning path returns while holding the lock, which is fine with the RAII MutexLock.

Beyond this file, the same conversion applies to Semaphore, OperationQueue and the watcher test's Calls helper. In OperationQueue, startMore and operationEnded can gain PELMAR_EXCLUDES(mutex). The test's wait_for with a predicate becomes a waitUntil loop against a steady_clock deadline. I also need to drop the now-unused <mutex> and <condition_variable> includes.

The existing Group tests should pass unchanged, since behaviour is identical. They should still pin down several things. wait() returns once every enter() has a matching leave(). waitFor() returns false when the deadline passes with work outstanding. It returns true when the count drops to zero and rises again before the waiter wakes, which is the emptyings case. Notify blocks run once the group empties. The real new guarantee is at compile time: a build with thread-safety analysis turned on should come out clean.